The picture-total control (1017) sometimes shows only the bare "Total Pictures" label. That happens because applying captions writes the label there, overwriting the full total text of label, count and flash use. The control should only ever show the complete total text, and the label should come from a single shared definition.

Today UpdatePictureTotal in AlbumStore builds the total text from m_language.Tr("IDC_STATIC_HIDSTATUS", "Total Pictures"). The CLI's OneLineTotal uses the same key and default, also hard-coded. Meanwhile the caption table has kCaptionTotalLabel tied to control 1017. So applying captions pushes the bare label into the control that UpdatePictureTotal fills with label, count and flash use, and whichever write comes last wins. The fix is to stop treating this string as a caption. I rename it kPictureTotalLabel and give it control id 0, as other non-control entries like kCaptionMyComputer have.

Both callers then read the key and English default from that constant, which means including config/TextTables.h here and in the CLI file. That way the literal lives in one place and cannot drift. I need to check that nothing else still refers to kCaptionTotalLabel. I also need to confirm that ApplyCaptions really skips id 0, so no caption entry names kIdPictureTotal any more. The LanguageUi test should stop expecting "Total Pictures" on kIdPictureTotal. It should assert instead that no caption control carries that id.